When reading an image from a file or writing a read-out to one fails, the user learns only that it failed, not why. A missing file, a folder given where a file belongs, a FIFO, a full disk, an I/O error on flush and a rename across devices all look the same. The file layer should keep the operating system's own reason for each refused open or create and each failed read, write or commit, such as "No space left on device" or "Is a directory", so that the command line can show it beside the name. This should hold on POSIX and on Windows.

In the POSIX file layer, every failure collapses into one signal. OpenImage returns nullptr whether open fails, fstat fails or the file is not regular. CreateImage returns nullptr for a name whose links cannot be followed, a name ending in a separator, an existing non-regular target, a failed access check, a stat error other than ENOENT, or a temporary file that cannot be made. PosixImageReader::Read gives nullopt on a read error. PosixImageWriter::Write returns false for a negative or zero write, and Commit folds fsync, close and rename into a single boolean. The caller cannot tell these cases apart.

The fix is to keep a short text for the last failure on each object, in the system's words, and read it through a virtual Failure() that defaults to empty in ImageReader, ImageWriter and FileSystem. Defaulting it in the base classes means other implementations, such as test fakes, need no change. I prefer a string over returning errno because the Windows side speaks DWORD error codes through FormatMessage. A string works for both systems and is what the command line probably wants to print anyway. Throwing, or changing every return type to carry an error, would mean changing all call sites for what is mostly diagnostic text.

The main pitfall is errno being overwritten. The current Commit calls Close after fsync even when fsync failed, so the fsync error would be lost by the time anyone looks. I'll split Commit into three steps that each stop at the first failure and record errno at once. After an early return the descriptor is still open. UniqueFd probably closes it when the writer goes away, and the uncommitted temporary should still be removed. The existing test that checks no extra entry is left will confirm this. The same rule applies in CreateTemporary. It can no longer be const, because it records the errno of a non-EEXIST open failure, or EEXIST after all sixteen name attempts collide. Since it sets the reason itself, CreateImage can return nullptr directly when the descriptor is invalid.

Some refusals have no errno of their own. A directory in the way reads best as EISDIR's text, and other non-regular files as "not a regular file". A name with an empty file name part also gets EISDIR's text. FollowLinks giving nullopt gets ELOOP's text, since it most likely means too many or circular links. A write that returns zero bytes gets "the file took no more bytes". A small Refused helper that stores the reason and returns nullptr keeps each check on one line. Each FileSystem call clears the reason first, so a success after a failure does not leave stale text. The singleton returned by SystemFileSystem now holds state, so its "holds no state" comment has to go.

Besides this file, the interface header gains the three virtuals. The Windows implementation needs the same treatment, using GetLastError text with the trailing line end removed. The command line should print the reason next to the name; that caller still needs a look.

Tests should pin down the exact strings. The existing failed-read-out cases should expect "No space left on device" for a full disk, "Input/output error" for a failed fsync and for a failed close, and "Invalid cross-device link" for a failed rename. A new test should check open on a missing name, open and create on a folder and a FIFO, plus create in a missing folder, and expect "No such file or directory", "Is a directory" or "not a regular file".